The table control's context menus and column positions now live in separate parts of the control, reached through its menu and geometry accessors. The widget test fixture still calls the old control-level methods for the menu factory, the body and header menus, and column left edges, so it no longer builds. Its scripted menu also cannot imitate the program doing other work, such as deleting rows or clearing the table, while a menu is open. The fixture should build against the new layout and allow such mid-menu changes, so that the menu's behaviour after them can be tested.

The fixture installs its ScriptedMenu through grid.SetMenuFactory. BodyMenu and HeaderMenu call grid.ShowBodyMenu and grid.ShowHeaderMenu. CellCenter and TitleCenter compute x from grid.GetColumnLeft. The control has moved these behind Menus() and Geometry(): the menu factory and the show calls belong to the menus part, and column left edges belong to the geometry object. So each call site has to go through those accessors. GetColumnWidth, GetScrollX, GetRowHeight and GetScrollY are still called directly on the grid in these helpers. The longer expressions need rewrapping to stay within the line width.

The second need is harder. A real QMenu runs its own event loop while open, so queued work of the program can change the table before the user's choice comes back. The scripted menu is synchronous. It records the lines it describes and returns Find(menu, m_script.choose) at once, so nothing can change in between. I could subclass ScriptedMenu for each such test, or spin the event loop inside it. A subclass adds boilerplate. Spinning the loop makes tests depend on timing. A std::function in the Script, called after the lines are recorded and before the choice is looked up, keeps the tests deterministic. It also lets each test say exactly what happens while the menu is open. It needs <functional>.

An empty function is the default and is checked before the call, so existing tests behave as before. The menu lines are captured before the hook runs, so `shown` reflects the state at the time the menu opened. The command is then chosen against the menu object as built, which is the situation to probe: a command aimed at a row or column that has since gone.

With this in place, tests should pin down several things. Deleting rows or clearing the table while a body menu is open must not leave the chosen command acting on a stale row or cursor. Columns changing under an open header menu must be handled too. Behaviour with no hook must stay the same.